When the program is started through a symbolic link, it treats the link as its own file. Its folder, what an update replaces and what the updater-name migration renames all follow the link instead of the real program file. Updates and renames should act on the real file in its own folder, keep its name, and restart through the same link, so the player's link keeps working.

Today `started_executable_path` reads the name the program was started under from `AT_EXECFN` and makes it absolute. If that name stats to the same device and inode as the running image, it returns it; otherwise it falls back to `current_executable_path`. So a started link becomes "the program". `migrate_updater_name` then treats the link as the file to rename. A hard link under another name also passes the inode check. I'll make `current_executable_path` the only answer to "where the program is", since its folder is the game folder. I'll replace the old function with `started_link`, which returns a path only when `lstat` shows a symlink and `stat` reaches the running file. That separates installing from restarting: the update keeps `program` for the file to replace and takes `restart` from the link, falling back to the program.

Migration has to stop when the player started through a link, because renaming the real file would break that link, so its settings gain `started_through_link`. The update path probably needs a look so that its `program` is the resolved file. Tests should pin down four things. Started directly, the result is nullopt. Started through a symlink, it is the absolute link. A link whose name now leads to another file gives nullopt. Migration reports not needed whenever `started_through_link` is set.